Tilting the mouse wheel sideways, or swiping horizontally on a trackpad, does nothing in hosted apps. Only vertical wheel motion reaches them. Sideways wheel motion should arrive as horizontal wheel input, so wide lists and grids scroll their columns the way users expect.

The SDL event loop handles SDL_MOUSEWHEEL by reading only e.wheel.y. It negates y when the direction is SDL_MOUSEWHEEL_FLIPPED and injects it with mouse_event(MOUSEEVENTF_WHEEL, ...) scaled by WHEEL_DELTA. The horizontal component, e.wheel.x, is simply dropped. I'll compute the flipped flag once and apply it to x as well, because a flipped device inverts both axes. Then I send x through MOUSEEVENTF_HWHEEL, with positive meaning to the right. Both axes can be nonzero in a single event, so I fire each one independently rather than choosing between them.

This only helps if the input side turns MOUSEEVENTF_HWHEEL into WM_MOUSEHWHEEL and routes it the same way as WM_MOUSEWHEEL. That means the capture window first, then the window under the pointer, then the focus. Controls also need handlers, such as the list view scrolling its columns in report mode. Tests should pin down that routing. They should also pin down that WM_MOUSEHWHEEL falls outside a WM_MOUSEFIRST..WM_MOUSELAST peek filter, and that list view scrolling accumulates partial notches and clamps at both ends.